Tool button icons in the directory window's tool panel come straight from the style's stock pixmap. They do not fit the button's own icon size, so they can look wrong or blurry next to other icons. Toolbar and tree icons across the app should look consistent and sharp, matching the size each widget actually uses.

Today addToolButton in DirectoryWindowParts creates the QToolButton and sets its icon from panel->style()->standardIcon(pixmap). It ignores both the button it is building and the size that button will draw the icon at. The same pattern is copied in several places. TfmKisMain0::toolButton builds its own button the same way, and so do the medstat lambda and TfmViewCtrl, while the OutlineTreeBinding defaults take their icons from the view's style. Each of them asks the style for a generic icon.

I want one shared helper, StandardIcon, that takes the target widget, the pixmap and the size. This call passes *b and b->iconSize(), so the icon is taken from the button itself rather than from the panel. Fixing each caller by hand would just repeat the logic, so I'm moving the other sites to StandardIcon as well. TfmKisMain0::toolButton should simply delegate to DirectoryWindowParts::addToolButton. The ordering matters: iconSize() is read after construction but before the button is added to the layout. A test should check that the button gets a non-null icon and that its available sizes include iconSize().